Screens around a level, such as the level-start screen and the menu flow, need to know which level file comes next. Today the only way to get it also takes a custom level off the queue. Looking ahead without losing that level should be possible, so a custom-level run is not cut short.

Right now TakeLevelPath does two jobs. For a custom level it returns the front of mCustomLevelPaths and pops it, or returns an empty string when the queue is empty. Otherwise it builds "data\\level" + scene + "_" + level + ".vel". With the front-end screens coming in, something will probably have to show or check the upcoming level before it is loaded. If that code called TakeLevelPath, it would quietly eat a custom level. So I am splitting the function. PeekLevelPath takes a const GameApp and returns the same path, and TakeLevelPath becomes a peek followed by a pop that only happens when the game is on a custom level and the queue is not empty.

The empty-queue case still returns an empty string and pops nothing. The header gets a declaration and a one-line comment. A test should call Peek twice on a custom queue and check that both calls give the same front and the queue size is unchanged. It should then check that Take returns that same front and shortens the queue by one. For normal levels, Peek and Take should return the same built path.